The analysis benchmark only measures a mailbox in the 512-byte-page Unicode layout, so the cost of the 4 KB-page layout, whose blocks are deflated and must be inflated on every read, goes unmeasured. The benchmark should also cover that layout for the same number of messages. Its CPU figure should count all of the process's threads, so the two layouts can be compared fairly.

Today BM_RunAnalysis builds one typical mailbox with PstVariant::Unicode for the message count in range(0). It writes that mailbox to a .pst image and runs the whole analysis on it. Only one argument set exists, 2000 messages, so inflating never shows up in the numbers. I want the inflate path measured because the block reader is changing around it. The inflater is moving from zlib to libdeflate, and the stored and decoded buffers become per-thread instead of fresh vectors on each read. Without a benchmark on deflated blocks I can't tell whether those changes help.

I'll add a second argument, fourK. It picks PstVariant::Unicode4k and an .ost file name. The two runs use the same items, so the gap between them should be the inflating. Both runs keep 2000 messages. The analysis uses a load-ahead thread, and the default CPU timer would probably miss work done on that thread. So I'm using MeasureProcessCPUTime, which counts the whole process. Items and bytes processed stay as they are. Byte throughput uses box.image.size(), so the two layouts give different byte counts. I'll note in a comment that the 4 KB layout pays for inflating on top of the same items.